Batch additions are slower than they should be, in two places. In a build with a projection, every preparing thread projects its items one at a time, so it reads the whole 1 MiB projection matrix once per item. In the back-link phase, owners are assigned slot by slot, so threads interleave on nodes that share cache lines, and each back-link also waits on memory. I want batch preparation and linking to be faster. The resulting index must stay exactly the same: identical routing codes and identical back-links, in the same order as today.

Today prepare_batch_items rotates up to rotation_block items of a thread together. It then calls prepare_rotated_item for each one, and that call runs compute_routing_code with the thread's projection buffer of routing_bits values. In a projection build this means one full pass over the projection matrix per item. The matrix is about 1 MiB, so the thread streams it from memory over and over. The rotation already shows the fix, which is to form a block of items together so each matrix row is read once for all of them.

I'll introduce preparation_block, which is rotation_block but at least 8 in a projection build, and size each thread's buffer as projection_buffer_values. That is preparation_block times routing_bits with a projection and zero otherwise. allocate_batch_threads and projection_buffer need to use this size in place of routing_bits. After rotating a block, I project all of its items in one call to lane_matrix_vectors, writing into the buffer with a stride of routing_bits. prepare_rotated_item then receives a pointer to the item's projected values and builds the code with routing_code_from_signs. In a build without a projection it passes the rotated vector instead, and the pointer is null.

The hard requirement is bit-identical codes. Routing codes decide graph structure, so a batch must give the same result as single additions. The batched product therefore has to form each row product with the same lane rule that compute_routing_code uses for one vector, and lane_dot presumably provides that. I still need to confirm that compute_routing_code is exactly the signs of that product, or of the rotated vector in a build without a projection. The last block of a thread can be shorter than preparation_block, and the block computation already clamps to the items left.

For back-links, link_owned_neighbors gives a neighbour to owner neighbor % owner_count. Nodes are smaller than two cache lines, so the nodes of adjacent slots share lines while different threads write them. That line bounces between caches on every list change. I'll give ownership to runs of link_run slots instead, using slot / link_run % owner_count. Each node still has exactly one owner, so the correctness argument in the comment still holds: each back-link reads only its own neighbour's list and the layer's codes. With a single owner everything still goes to owner 0.

The back-links themselves also stall on the neighbour's node and on the codes of its list. Instead of calling add_back_link directly, each owner pushes into a local back_link_queue. The queue makes the same links in the same order a few pushes later and prefetches what each one will read. Its destructor flushes at the end of link_owned_neighbors, so every link is made before the owner returns and the join sees a complete graph. Per-owner order is unchanged. Links to one node come from one owner, so the order of links to that node is the same as today.

The existing prepare_batch_items test should also check that every prepared item's routing code matches compute_routing_code on the rotated vector alone, byte for byte. The one-by-one helper and the test buffers must grow to projection_buffer_values. The queue needs its own test against add_back_link over several lengths: 0, lengths around its depth, and a long run. That test should use repeated neighbours, both layers, and lists that are full or partly full, so that any change in order would show up in the result.